Each test file defines its own small helper that runs a call and returns the runtime error number it raises, or 0. These copies have drifted apart in name and behaviour. The test suites should share one helper so they all catch and report errors the same way.

In the serial port tests, errorOf wraps a std::function<void()>. It catches runtime::Error, asserts with EXPECT_EQ that e.source() is "MSComm", and returns e.number(), or 0 if nothing is thrown. The bus, automation and tallybox tests each carry an errorNumber with the same core. One version also fills optional description and source out-pointers. I am moving all of these to a single harness::errorOf in tests/harness/errors.h. It keeps the richest signature, a callable plus optional description and source pointers, so every existing call site compiles as it stands. This file then needs only the include and a using declaration, and its local copy goes away.

The catch is the "MSComm" source check. A shared helper cannot assume one source, so the check no longer happens implicitly here. If these serial tests depend on the source being "MSComm", they should capture source through the out-parameter and assert it explicitly. I need to check which calls in this file actually rely on that. Behaviour should otherwise stay the same: the helper returns the number when the call throws and 0 when it does not.